The JSON and JSON-lines output builds everything in memory before writing anything. Each value is turned into a whole JSON document first, and in JSON-lines mode a key's entire line, with all its values and subkeys, is collected before it is printed. A key holding very large values, such as big binary data, therefore costs memory in proportion to that data, sometimes several times over. Values should go out as they are read, so a line never holds its values in memory. The output text must stay byte-for-byte what it is today.

Right now every value goes through `value_json`, which builds an `nlohmann::ordered_json`, and then `JsonWriter::item` dumps it. The JSON-lines listing is heavier still. `enter` creates a `line_` object holding the path and an empty values array, and `value` pushes each value's JSON into it. `values_end` either writes the line, drops it, or adds a subkeys array, and `descend` appends a subkey object. Only then does `write_line` dump the whole thing. So a key's complete contents live in memory twice: once as the JSON tree and once as the dumped string. That is what hurts with large values.

I want the listing to write the line incrementally. On `enter` I remember the path. Without a `wanted` filter I open the line at once with `{"path":…,"values":[`. With a filter I open it only at the first value that matches. That keeps today's rule that a recursive search prints no line for keys lacking the wanted value. A separator string placed before each array element handles the commas. `values_end` closes with `]}` and a newline when recursive, and only if the line was opened. When not recursive it switches to the subkeys array, `descend` writes each `{"name":…,"path":…}` object, and `leave` closes the line. Each value itself goes through a streaming `write_value_json(Output&, …)` instead of `value_json`. In the pretty JSON path I keep `JsonWriter`, but I give it `item_written`, which does the separator logic and then hands the `Output` to a callback. That lets `JsonListing` and `print_json` stream values too, without teaching the writer about value types.

I could have kept building a small `ordered_json` per value and streamed only the line. But that still materialises the largest thing, the value, so it doesn't solve the problem. The path and subkey strings stay small, so I keep encoding them with nlohmann. To do that I expose the old file-local `dump` as `compact_json`. It keeps its escaping of U+0085, U+2028 and U+2029 and its U+FFFD replacement, so the hand-assembled lines still escape the same way. Compact dump uses no spaces, so writing `"path":` and `,"values":[` by hand matches the old text exactly. So do the key order (path, values, subkeys) and the trailing newline. The single-value branch of `print_json_lines` gets the same treatment.

Edge cases: a key with no values must still print an empty `values` array when unfiltered. Under a filter with no match, a recursive listing must emit nothing at all, not a half-open line. I still need to check whether `wanted_` is ever combined with a non-recursive listing. In that case `values_end` would write the subkeys part of a line that was never opened. `write_value_json` must produce exactly what `value_json` did, including escaping and the replacement of bad bytes, and must write on one line.

Tests should compare output byte-for-byte against the current format. They should cover non-recursive listings with values and subkeys, recursive listings, a recursive value search where some keys lack the value, keys with several values (comma placement), empty keys, the single-value case, and strings containing the line-breaking characters and invalid UTF-8.